Folding a log decodes each stored operation text into a full operation before merging it, and that round trip is slow on large logs. Folding should read stored texts straight into the merged state, with exactly the same results and the same errors as before. The unused whole-log batched fold should also go.

Right now `SyncStore::foldEntity` selects `op_json` as text and runs `applyOp(state, loadsOp(...))` on each row. That builds an intermediate `Op` for every operation only to throw it away after the merge. `foldedStoreBatched` does the same over the whole log page by page through `oplogPage`, and it reports progress through a callback. Probably nothing calls the batched fold outside its own test, so I'll drop it, along with the `FoldedLog` struct and the test `FoldsTheWholeLogPageByPage`.

For `foldEntity` I'll use a reader that parses UTF-8 operation text directly into `FoldState`. One reader serves the whole fold so its buffers and device ids are reused. I'll select `CAST(op_json AS BLOB)` so rows come back as bytes with no QString conversion. A row that isn't a blob passes an empty view and should fail just as a missing string did before.

Moving `FoldState` into its own header, which `fold.h` includes, leaves the reader using it through the fold header. A test should fold generated logs and hand-written texts both ways and check that errors, entities, latest stamps and the materialised store match.